With a large catalogue the program makes people wait where it should not. Opening a table that is only reached through queries, such as the rows under a record, still reads the whole list of record keys, and reads it again after every write. The first key typed into a find box reads the whole field before anything happens, so the window freezes on a table of many records. Opening and writing should not cost a full read of the keys, and the find box should keep the window responsive while its texts are read. Finding should give the same results as before.

Right now `Table::open` and `selectIndex` call `loadKeys`, and so do `post` (when the order may change) and `refresh`. `loadKeys` fills `keys_` and `positionByKey_` for every record. A detail table like songs under a film never moves. It only lists, adds and removes rows by a foreign key through `scanWhere` and `removeWhere`, yet it pays for that full read on open and after every write. In the same way, `preparePrefixLocate` calls `buildPrefixTexts` on the GUI thread, and that reads the field for every record before the first match.

For the keys, I'll add a keys-on-demand mode, set from outside, and a `keysLoaded_` flag. `needKeys()` loads the keys lazily and goes at the top of every move (`first`, `last`, `next`, `prior`, `moveTo`, `findNearest`) and of every position-based read (`positionOfKey`, `recordCount`, `valueAt`, `buildPrefixTexts`). It also belongs in `scan`, but only when the scan ends at the last record visited or follows the people's order, because a plain storage-order scan doesn't need keys. `isEmpty` can answer with a LIMIT 1 query instead. Writes go through a new `keysChanged()`. It only drops the keys when the table is on demand and has no current record. Once the user has moved it, it behaves like any other table and the stored row becomes current. `post` and `refresh` have to cope with the keys not being loaded: position -1, bof/eof set. `edit` and `remove` should test `position_ < 0` rather than `keys_.empty()`, since empty keys may now just mean unread. `scanWhere` reports position -1 while the keys are unread, so ScanRow gets a `key()` accessor, and there is a new `removeKey` so detail rows can delete one row without positioning the table. `close` must reset `keysLoaded_`.

For the find box, I could make `buildPrefixTexts` faster, but no speedup helps a field with hundreds of thousands of records. Instead, `preparePrefixLocate` now returns whether the texts are ready. Small tables, or fields whose display text differs from the stored value (dates, logicals, since `textOf` formats them), are still read at once. Larger ones are read on a pool thread with a `QPromise`, watched by a `QFutureWatcher`. The worker can't touch this object or its connection, so it gets a plain request: file path, table, field name, and `positionByKey_` if the keys are loaded. If the keys aren't loaded and the order is plain rowid, the worker returns the keys along with the texts. In any other order I load the keys first, because the texts must land by position. To estimate size without keys, I'll use max(rowid), which is cheap. The threshold is a static atomic that tests can lower.

For staleness, `dropCaches` bumps `generation_`. A finished read whose generation no longer matches is started again. A read that failed leaves the texts unset, and `locatePrefix` reads them synchronously as before. A cancel flag shared with the worker stops reads on close and in the destructor. I also need to drop results if the table was closed meanwhile, or if `prefixReadField_` was already consumed. `prefixTextsRead` is emitted either way, so the find box can stop waiting.

The find box connects to that signal. It remembers that it is waiting and runs the find when the signal arrives, unless its text was cleared. If the table moved in the meantime, `followTable` clears the wait flag.

Tests should check several things. A keys-on-demand table serves DetailRows names, add, removeOne and removeAll while its position stays -1. After `first()` the count and current record are right, and a row stored afterwards becomes current. Opening and writing must not read keys. With a small threshold, the background read must emit the signal and leave texts ready. A write during the read must trigger a re-read rather than stale texts.